The test sources and the TSPL reader's header follow no single layout. Some lines run well past a sensible width. Short functions and the bodies of `if` and `for` sit on the same line as their heading in some places and not in others. Trailing comments are preceded by two spaces, and access specifiers sit at column zero. Every edit therefore reshuffles whitespace around it and buries the real change in review noise. These files should follow one consistent, machine-checkable style. Nothing about what the code does or what the tests check may change.

This file is the round-trip test. It renders synthetic pages as raster, runs them through the filter and reads the resulting TSPL job back. It mixes several habits. `printed` is a one-line function. `expectMarks` puts `if (!printed(m)) continue;` on one line. `workDir`, the `throughFilter` signature, the `job` vector construction and the `ASSERT_TRUE` bounds check each run past roughly a hundred columns. `kSide` and the closing namespace comment use two spaces before `//`. The neighbouring CLI test, the tsplview header and the TSPL job test have the same traits, and the CLI fixture puts `protected:` at the left margin. I want one style applied mechanically everywhere so later diffs show only substance.

The style I am settling on uses a hundred-column limit and four-space indentation. It sets access specifiers back two from member indentation, so `protected:` lands at two spaces. Free functions always get a body block, while trivial inline members stay on one line: `dot` and `lastNumber` in `Label` can stay as they are. Short `if` and loop bodies never share a line with their heading, and trailing comments get exactly one space before `//`. A formatter can enforce and check this, which is better than hand-tidying only this file. Hand-tidying would drift again, and it would leave the header's aligned comment columns in `Label`, `Job` and `ReadResult` inconsistent with the rest.

Applying this here is purely cosmetic. `kPage` gets one mark per line once its initialiser no longer fits. `kSecondPage` fits and stays on one line. `printed` gets a block body. `workDir` breaks after the assignment. `throughFilter` wraps its `copies = 1` parameter onto an aligned continuation line. The `istreambuf_iterator` pair in the `job` construction is split, and the stream message after the bounds assertion moves to a continuation line. The `MirrorAfterOffset` call to `throughFilter` fits once the break comes after `=`, so it moves there. None of these touch a value, a default argument, a condition or an expression order.

There are edge cases where reformatting could quietly change meaning, so I check each one. In the job tests, adjacent string literals in `PreambleSettings` are concatenated by the compiler. Re-indenting them keeps them adjacent and keeps the same bytes. The `"\x7f\xff..."s` byte literals must not be split or re-escaped. Cases in `BitmapLayoutAndModes` and `CutterSequences` that wrap their expected-dot or cut lists onto a new line must keep the same elements in the same order. A brace-initialised case that gains a line break is still the same aggregate. The `<<` message on `ASSERT_TRUE` still attaches to the assertion after the break. Header comments in `ReadResult` lose their column alignment, but their text is unchanged.

Beyond this file, the same pass has to go over the CLI test, the tsplview header and the TSPL job test so the whole test tree agrees. Probably the filter and viewer sources need it too. I still need to look at which other files the style should cover, and whether a check is worth wiring into the build so the layout stays enforced.

No new test is called for, because behaviour must not move. What pins the change down is that the project still builds without new warnings and that every existing test keeps its name and passes exactly as before. Tests keeping their names matters, because `workDir` and the CLI fixture name their scratch directories after the current test. The formatter should also report no further changes when run again over these files.